The per-format reader and writer tests duplicate coverage that lives elsewhere. The OBJ tests still check a missing file and out-of-range face indices, cases that belong to the broken-file corpus. Sibling 3DS, STL and PLY tests repeat damaged-input and round-trip checks in the same way. I want each format's tests to cover only what is unique to that format, so suites stay small and each failure has one home.

The OBJ reader tests have two checks that the broken corpus now owns. One is in PositionsWithoutFacesAndFilesWithoutPositions: it expects ReadObj on "/nonexistent/none.obj" to return kFailed. The other is the whole of IndicesThatNameNoPositionFail, which loops over "f 1 2 4" and a 20-digit index and expects kFailed with reason 4. That test's own comment already says 2^31, -4 and 0 are corpus files, so only these two stragglers remain. The same cleanup is happening in the 3DS, STL and PLY tests, where damaged-input cases and round trips that other tests cover are being dropped.

I plan to delete the missing-file lines along with their `missing` and `progress` locals, and to delete the index test outright. Rewriting them against some other helper would not help. The valid-input checks stay: positions-only files, comment-only files, and long lines. I still need to confirm that the corpus really contains a missing-file case and an out-of-range index case with reason 4, since otherwise that coverage is lost rather than moved. I should also check whether NullProgress is still used elsewhere in this file so no include goes stale.